Models call the formula object's Define with their text field and then evaluate it on every simulation cycle, and most of these texts are short or constant. The two per-cycle paths still cost real time when nothing has changed. Both the "same text, same mode" check and the error-reporting evaluation should become cheap enough that calling them every cycle adds negligible overhead. Behaviour must stay exactly the same.

Today Define returns early only when the formula is compiled, the mode matches substitui_, and text == texto_. That comparison between a string_view and a std::string goes through the library's comparison. For the very short texts models use, that is probably heavier than needed. The Avalia overload that reports erro lives out of line beside Executa, so even a constant formula pays for a function call just to hand back valorConstante_. I want to make the check a small inline loop, MesmoTexto, that first compares sizes and then compares characters one by one. I also want to move the body of Avalia(mem, erro) into the header unchanged: set erro from invalida_, return valorConstante_ when constante_, otherwise return 0.0 if invalid or call Executa.

I keep the semantics identical. A length mismatch returns false before indexing, and empty texts compare equal, just as operator== does. The single-argument Avalia stays out of line and now calls the inline version. The two-argument overload's out-of-line definition has to be deleted from the source file, or there will be a redefinition. Tests should check that Define with the same text and mode skips recompiling, and that a different length, a different character, or a flipped substitui does recompile. They should also check that erro and the return values are unchanged for constant, invalid and normal formulas.